The command-line tool makes people spell sizes out in raw bytes. `format --size` accepts only a plain decimal such as 1073741824, so "8G" is refused. `--cluster` wants 4096 rather than 4K, and "Default" in any case other than lowercase is refused. Sizes should accept the usual unit suffixes: K/M/G/T for powers of 1024 and KB/MB/GB/TB for powers of 1000. The refusal messages and help should say so.

Separately, `list` shows only the drives Tessaro offers. When someone's device is missing, nothing tells them why. `list --all` should show every device and the reason each one is not offered.

Today the parser checks `--size` against an anchored pattern, a non-zero leading digit followed by up to seventeen more digits, and then calls `toLongLong` on it. `clusterFromArgument` compares the value against "default" exactly and passes anything else straight to `ClusterOption::fromRawValue`. So neither option knows about units. A user who has just read a size like "7.5 GB" from `probe` has to convert it by hand. The `list` command accepts only `--json`, and its summary promises only the external and removable drives.

For sizes, I don't want two grammars, one for partitions and one for clusters, or a parser that lives only in the CLI. The byte-count module already formats sizes for display, so `parseByteCount` belongs next to `formatByteCount` and both options go through it. It accepts digits with an optional fraction and an optional K/M/G/T with an optional "B" or "iB". A bare unit or "iB" means 1024, and "B" means 1000. It refuses non-ASCII input, because case folding would read the Kelvin sign as K. It refuses overflow past qint64 and any result of zero or below. That removes the old regex from this file. For clusters I still want `ClusterOption` to decide which sizes are legal. I turn the parsed byte count back into a decimal string and hand that to `fromRawValue`, rather than duplicating its list of 512 through 65536 here. "default" now matches regardless of case.

Edge cases need care. "4K" becomes 4096 and is accepted. "131072" and "128K" are still refused by `fromRawValue`. An empty `--cluster=` fails in `parseByteCount`, so the message still begins "'' is not a cluster size". Negative numbers never match, because the pattern has no sign. Fractions like "1.5G" scale the fractional digits against the multiplier in steps that stay below 2^63. The refusal texts must now list the suffixed forms: 1K … 64K for clusters, and the K/M/G/T and KB/MB/GB/TB explanation with the example 8G for sizes. The usage line should say `--size SIZE` instead of BYTES.

For `--all`, the parser adds the option to the `list` shape and its known-options check, and sets `request.all`. The request struct needs that field. The code that lists every device with its reason lives elsewhere and needs its own work. I also add `CliArgumentParser::asksForJson`. It scans the raw arguments for `--json`, stopping at "--" and skipping the value after an option that takes one, so `--name --json` names a volume and is not a JSON request. It is probably for callers that must choose an output format before, or without, a successful parse. Those callers still need a look.

The help text grows longer descriptions for `--cluster`, `--size` and the new `--all`. Its column helper has to wrap the right-hand side at words so nothing reaches column 80. The DEVICE paragraph should point at `list --all`.

For tests, the old row expecting "1G" to be refused is wrong now. I replace the old `--size` rows with a table-driven test read from a fixture file. Each row gives the option, the value in C escapes (so non-ASCII and control characters can be written), and either the expected bytes, "default", or "refused". The test asserts that refusals start with "'value' is not a" and that more than fifty rows ran. That should cover units, case, fractions, overflow boundaries, zero, signs and the Kelvin sign. A second test checks that every help line is shorter than 80 characters.